The Atelier's form has been split into two dialogs. The quiz and its questions now sit in a scrolling view, and the checks and message line sit in a panel below it. The test harness that drives the Atelier still takes the main window's first dialog child as the form. It cannot reach the quiz controls or the checks reliably. The harness needs to find both dialogs and address any control by its id again.

Today `Start` waits for the top-level Atelier window, then takes `FindWindowExA(main_, nullptr, kDialogClass, nullptr)` as `form_`, and `Control` calls `GetDlgItem` on it. With the new layout, the direct dialog child of the main window is probably the checks' panel. The quiz dialog lives inside the view, so it is no longer a direct child. So I keep that direct dialog child as `checks_`. To find the form, I look for `IDC_TITLE` at any depth under the main window and take its parent. I do this with a small `FindDescendant` that collects children through `EnumChildWindows` and the existing `CollectChild`. That avoids depending on the view's class or how deeply it nests, and it identifies the form by a control only it holds.

The readiness predicate now needs both `form_` and `checks_` present, with the main window and the form visible. The header gets a `checks()` accessor, and `Control` tries the form first, then the checks. That mirrors how the Atelier's own `Item` falls back. One edge case is an id that exists in both dialogs: the form wins, the same as in the app. A test should start the Atelier and check three things. `form()` must hold `IDC_TITLE`. `checks()` must be a different window. `Control` must resolve ids from each dialog.